Smooth scrolling on the Qt shell costs too much per tick. Each timer-thread post goes through Qt's queued-call machinery, and each scroll step then needs a second event-loop round for Qt's update request before anything reaches the screen. Each tick should be handled and painted within one wakeup.

Today WakeUp guards with FWakePending and then queues a lambda on FWakeTarget through QMetaObject::invokeMethod. Any InvalidateForm during ProcessPostedMessages calls ScheduleRepaint, which ends in update(), so Qt paints only on a later pass of the loop. For a scroll tick that moves a few columns, that is two wakeups and a trip through Qt's paint cycle. My plan is to make the wake-up a kernel counter the loop watches with a QSocketNotifier, so the timer thread pays a single write. Where eventfd fails, the fd stays -1 and the queued call remains as the fallback. Both paths go through one DrainPostedMessages, which clears FWakePending first, as now, so a post during the drain wakes the loop again.

While draining, InvalidateForm only records FRepaintAfterDrain. Afterwards the main window repaints at once via ScheduleRepaint(true), while the frame-rate limit in ScheduleRepaint still applies. Outside a drain it stays a deferred update. The header needs the fd, the notifier, and the two flags. The destructor must drop the notifier before closing the fd. Tests should pin that a post during a drain still triggers another drain, that several invalidations during one drain lead to a single repaint, and that the fallback path works when no fd exists.